The POSIX and Win32 serial ports each keep their own copy of the same input-queue logic: a fixed buffer, a byte count, a spill area for bytes that do not fit, and hand-written copy-and-shift code in Read. The two copies can drift apart, and the queue cannot be tested without opening a real port. I want one shared input queue that both backends use for clearing, sizing, reading out and filling from the driver. Queued-input count, Read and purge must keep working the same on both platforms.

Today PosixSerialPort holds an 8192-byte std::array with a queued_ counter. Read clamps n to queued_, memcpys from the front, memmoves the rest down and subtracts. Drain loops over ::read. While queued_ is below the array size it reads into the free tail; once the array is full it reads into a local 512-byte spill array and throws those bytes away. The comment justifies this: by then far more than a reply is queued and the reader discards it anyway. Open, PurgeInput and Close reset queued_ to 0, and QueuedInput returns it. The Win32 backend does the same thing around ReadFile, and it also caps each read at the driver's cbInQue.

I want a small InputQueue type that both backends own in place of the array and counter. Clear, Size and Take(buffer, n) cover the reset, count and Read paths directly. The fill path is the harder part, because each backend reads through its own system call into memory the queue hands out. So the queue offers Room(), which returns a span to read into, and Added(room, n), which records what arrived. Added takes the span back so the queue can tell whether the bytes landed in its own storage or in a discard area. The callers then lose the into != spill.data() check, and neither backend needs to know the buffer layout. I prefer this over having the queue call read functions itself, which would pull fd and HANDLE details into shared code.

The overflow rule now belongs to the queue, so the drop-when-full comment leaves both Drain functions, and its explanation should move into the queue's header. Room() must never return an empty span. A zero-length ::read returns 0, and Drain treats that as a drained line, so it would stop early instead of emptying the driver. On Win32 a want of 0 would make the "read brings nothing" check end the drain. The locking stays as it is: every call still happens under mutex_. Each backend probably needs <span> included, and its <array>/<cstring> includes may become unused; that needs a look.

Tests can now exercise the queue without hardware. They should pin down that Take returns min(n, Size()) in FIFO order and keeps the remainder in order; that Added after Room grows Size by exactly n while there is space; that once the queue is full, further Room/Added rounds leave Size and the queued bytes unchanged; that Room is never empty; and that Clear empties the queue.